Remembered folders in the registry do not survive non-ASCII names reliably. The receipt backup folder is converted between code page 1250 and UTF-8 by hand on each read and write. The journal folder ("ZurnalDir") is read and written as raw text with no conversion at all. A folder with Czech diacritics, or with characters that code page 1250 cannot hold, can come back garbled or point somewhere else. Every folder setting should be stored and read back as a path, so that any folder the user picks round-trips unchanged, whichever page saves it.

In this file the backup ports handle the receipt backup folder in two steps. BackupFolderSetting reads the value with Registry("Ver2").ReadString, which returns code page 1250 text. It passes that through the local Q helper to get a QString, then calls toStdString to get UTF-8. SetBackupFolderSetting does the reverse: it takes the UTF-8 folder, wraps it in QString::fromStdString, narrows it with platform::FromQ and calls WriteString. So every caller that stores a folder has to remember to convert it. In the journal ports nobody did: ReadZurnalDir and WriteZurnalDir pass the UTF-8 path straight through ReadString and WriteString. That probably garbles any folder with diacritics, because the registry layer treats the text as code page 1250.

The cause is that the registry treats everything as 1250 text, while folders live in the program as UTF-8 paths. A folder name can also hold characters that 1250 cannot encode, so narrowing it through FromQ loses data even when the caller does convert. I want the registry to offer path-typed access, a Path in and a Path out. Then the encoding is decided once, in the platform layer, and callers stop picking conversions. For the backup folder that means ReadPath(...).Native() and WritePath with platform::Path(folder). The journal pages switch the same way, and the save-as-text flow uses PathToQ and PathFromQ instead of going through toStdString.

I could instead fix only the journal calls by adding the missing Q and FromQ round trip, copying what the backup code already does. That would make the two agree, but it keeps the loss for characters outside 1250 and leaves the conversion to each call site, which is exactly how the journal folder went wrong. Putting it behind the path API is the smaller long-term surface.

While touching these call sites, I'm also dropping the file-local Q wrapper. It only forwards to platform::ToQ, and the same wrapper is copied into several files. A using-declaration of platform::ToQ in the anonymous namespace keeps the call sites short, and the message boxes, help title and error dialogs stay on the 1250 conversion they used before. Those texts really are 1250 strings from the language tables and MainTitle, so ToQ remains right for them. Only folders move to the path API. The other settings ports, such as the logo and drawing folders, get the same treatment, since their ReadSetting comment already admits they are paths.

One edge case needs a look: values already in users' registries. The backup folder was stored as 1250 text and the journal folder as raw UTF-8 bytes. How ReadPath interprets an existing value decides whether either old form still reads back correctly. I need to check that in the registry implementation before relying on it, and maybe handle a fallback for values written the old way. An unset key should still yield an empty folder, or the supplied default, as with the ProgramFolder default in the save-as-text flow.

Tests should pin down a round trip through WritePath and ReadPath for a folder with Czech diacritics, and for one with a character outside code page 1250, checking that Native() gives back the same UTF-8 string. They should also cover an unset key with and without a default, and reading a value stored the old way, once I know what that behaviour is supposed to be.